Several problems show up around a project run. A run that is killed leaves its scratch folder under the temporary folder, and these folders pile up. A project whose path holds a control character, such as a line feed or a tab, is passed to the library, which can then write files other than the user's. When the lock file cannot be made, for example in a read-only folder, that case cannot be told apart from another run holding the lock. A run that fails partway can leave the project's earlier results half replaced.

Today the private run folder is made from the pattern "quarn-run-XXXXXX" under the temporary folder and is removed only by its own destructor, so a killed run leaves it for good. I will put the process id into the name, giving "quarn-run-<pid>-XXXXXX", and sweep the base folder each time a new one is made. A folder is removed when its owner no longer runs. The owner counts as running if it is our own process, or if kill(pid, 0) succeeds or fails with anything other than ESRCH. The temporary folder may be shared with another machine or container where the same pid is alive, so I also require the folder and every file under it to be untouched for a minute. Any error while checking leaves the folder alone. The name parser accepts only a 1–9 digit pid followed by six characters. Symlinks are skipped.

For control characters I add a helper that returns the name with each byte below 0x20, and 0x7f, written out in words or as hex, and returns an empty string when the name has none. The run core can then refuse with a readable message before anything is written. A test should check each kind of character, in the name and in a folder, and confirm that no file under the area changes.

The lock gains a flag for a lock file that could not be made, since no other run holds it then. For results, I stage every file beside its final place and rename them only once all are there, so a failure keeps the earlier results. A result the run did not write is left untouched. The callers in the run core probably need a look to use this.